The command-line subcommands and the declaration keys they build still take the taxpayer from process-wide globals filled in at start-up. The taxpayer named on the command line should instead reach each subcommand run explicitly, and declaration keys should carry that taxpayer's CUIT. Then each action works on the right taxpayer's data without depending on hidden shared state.

Today the start-up writes general::DatoCuit, CuitContribuyente, RazonSocialContribuyente, NroContribuyente and TipoPersona as globals, and leoContribuyente() reads and fills them. ejecuto(command, args) builds a const Options and runs the action. Options::declaration builds a DeclarationKey from --servicio, --presentacion, --anio, --periodo, --tipo and --rectif, and nothing in it ties the key to a taxpayer. The start-up side now fills a Contribuyente passed by reference from secuenciaInicio and leoContribuyente. So the subcommand layer needs a way to receive that value.

I'll give ejecuto a third parameter, a const Contribuyente&, defaulting to an empty one so subcommands with no taxpayer keep working and current callers still compile. Options gets a public contribuyente member that ejecuto sets after building it, which means o can no longer be const. Options::declaration then copies contribuyente.cuit into the key's cuit. I prefer this to a constructor argument because Options parses options, and the taxpayer has nothing to do with parsing. The callers of ejecuto still need a look so they pass the taxpayer that secuenciaInicio produced. A test should check that declaration() returns the given CUIT, and that with the default empty taxpayer the CUIT is that of a default-built Contribuyente.